Two things in the project file tests need work. The test for form names only checks that the longest allowed name survives a save and load. It does not cover names with blanks, a quote inside, or double-byte text, and it does not check that the working file records the name unchanged. We want those names to load back under the same name and keep their actions. The huge names test also builds its 100 MB fixture by forking a child that holds the whole string in memory. We want that fixture written to disk without forking and without needing that much memory.

The refusal test ends with a single positive case. It saves a project with the longest name the working file can carry and loads it into a fresh Designer. It then checks the tab names and that the form has 6 actions. Names that are legal but awkward are never tested: ones with a blank, a single or double quote, or double-byte characters. Those are the names most likely to be mangled by quoting or by the text codec on the way into the working file. I also want to check what actually lands in the working directory, not just what the host shows.

I plan to turn the positive case into a loop over three names. One is the longest name. One is a double-byte name with a blank and a quote, built through A(); the new textcodec include is there so A() is available, and it probably converts to the local encoding. The third is a name with both quote kinds. For each name I keep the existing load, tab-name and action-count checks, put the name in the assertion message, and add a check that Ini(workDir, "Form1Name") equals the name. If the ini writer quotes or re-encodes the value, that check should catch it.

The huge names test writes its fixture in a forked child. The child builds "Form1|Menu" plus 100 MB of '|' as a string inside a property store, so that the build does not count toward the parent's peak in getrusage(RUSAGE_SELF). Forking a process that has a QWidget stack loaded is fragile, and the child still needs that memory. I would rather stream the file from the parent in 1 MB chunks so the fixture costs nothing, and drop the fork.

To stream it, I have to write the store bytes by hand. As I read the serialization, an item is a type byte, a name-length byte, the name, a 4-byte little-endian length, and then the content. A string item uses type 0x0C, and 0x15 is the 21-character length of "%SA:data:glance_names". A nested revolver uses type 0x04, and 5 is the length of "plate". I still need to check this layout against what ToRevolver actually emits.

My approach is to serialize the plate's two int entries normally with ToRevolver into a head. I then build the text item header with the total length text.size() + kBytes, followed by "Form1|Menu". The plate item's length is head plus text item plus kBytes. The rest of the project comes from Edited with "plate" removed through RemoveKey, and the plate item is appended last. That relies on the loader not caring about key order, which I should confirm. A small LengthBytes helper produces the 4-byte field. The sizes are near 100 MB, so they fit in 32 bits. kBytes is 100 << 20, an exact multiple of the 1 << 20 chunk, so the loop writes exactly kBytes bars. I assert the stream is good after writing, and the new fstream include covers the ofstream.

The rest of the huge test, from the getrusage call onward, is meant to stay as it is. The fixture has to carry the same content the old child produced, meaning the same names text and delimiter. Then the memory bound still measures only the load. If my hand-built framing is wrong, the load should fail loudly rather than pass quietly.